The shared App struct has become a grab bag. It holds raw fields for the SSH link, heartbeat and update state, terminal mode and probe caches, all behind a bare std::mutex, along with an atomic quit flag. Every long-running task takes the whole App even when it only needs one slice. Errors are returned in mixed styles: bool plus an out-string, a struct with an err member, or an Error whose truthiness means failure. I want each task to receive only the state it owns, and error results to be checked one uniform way. The link test fixture should then work against that narrower shape.

Today the link fixture drives the SSH supervisor by passing the whole App into connectSSH. It stops the supervisor by storing true into app.quit and closing app.ssh under a std::lock_guard on app.mu. It polls app.sshUp and app.sshNote directly. Tunnels are built with a plain make_shared<Tunnel>(). Key setup checks k.err, and the gateway start reports failure through a bool and a std::string out-parameter. All of this is tied to the flat layout of App.

App is being reorganised. The link fields move into a LinkStatus record reached as app.link. Heartbeat and update state get records of their own, each constructed with the shared mutex, which is now a Mutex type locked through MutexLock. Quit becomes a QuitSignal with set() and isSet(). Tunnels are built by app.newTunnel() so they share that mutex. The fixture has to follow: the lock type, the field paths and the tunnel construction all change with the struct. connectSSH now takes only app.link, app.quit and deps. That is the point of the refactor: the supervisor can no longer reach heartbeat or update state it has no business with. I could keep passing App and reach into app.link inside, but then the narrowing buys nothing.

On errors, I'm standardising on an ok() check rather than truthiness. Result-style returns such as ensureKey's become value-or-error objects with ok(), error() and value(), and gateway->start() returns an Error. Using ok() everywhere removes the inverted meaning that forced tests into ASSERT_FALSE for success, which is easy to misread. In the fixture, the gateway start collapses into an if-with-initializer. The thrown message stays the error text. Other callers of these functions, such as the SshAddr and known-hosts tests, the shutdown tests, and probably the dashboard and update code, need the same treatment. The whole project still needs a sweep for any lingering .err or truthiness checks.

Two details need care. stopLink must still set quit before closing the SSH client under the lock, or the supervisor might redial between the close and the check. waitListening still reads t.listener under app.mu, which is only correct if the tunnel really shares that mutex; newTunnel guarantees this where make_shared<Tunnel>() would not. The existing fixture-based link tests should pass unchanged in behaviour: waitUp turns true, note() returns the link note, and the known-hosts file is written.